In the new-download URL window, the address edit box has no inner padding. The text sits against the frame, and the caret covers the first letter. I want a small gap on both sides of the text so the start of a pasted address stays readable.

Right now VornUrlWindow::OnCreate builds the URL box as a client-edged EDIT with ES_AUTOHSCROLL. It prefills the box from the clipboard and sets a text limit with EM_SETLIMITTEXT. It never sets the edit margins, so the control uses its defaults, and these leave the caret sitting on the first character. The main window now also focuses the box and selects its whole contents when it opens, which makes the cramped left edge even easier to notice.

I can add a few pixels with EM_SETMARGINS for both EC_LEFTMARGIN and EC_RIGHTMARGIN. I'll put it right after the limit is set. I'll pass the value through Scaled() so it grows with the DPI, the same way the layout numbers do, instead of a raw pixel count. Setting the right margin too keeps long auto-scrolled text from touching the far edge. I don't see a way to assert this in a test. The screenshot tests can at least capture the window, now that capture pumps and flushes the pending paints before it reads the screen.